When a serial device goes away, the port is closed and the user gets a message with a "reason". That reason is often wrong: it can be errno text left over from an earlier call, such as "try again" from a non-blocking read that got nothing. Show the system's reason only when it really gave one for this event; otherwise say only that the port was lost.

Today onError closes the port on the first ReadError, ResourceError or WriteError and takes port_->errorString() as the reason. It clears that text in only one case: a ReadError where the open handle reports a hang-up. Every other read or write error keeps its text, but that text comes from whatever errno an earlier call left. A ResourceError is the device really failing, yet QSerialPort also counts EAGAIN as a resource error. After a read that returned nothing, the message is then just the leftover "try again".

I want the decision in a free function, PortLossReason, taking the error, the error string and whether the line hung up. Then it can be tested without a real port, and it has to be declared in the header. Because it takes the QSerialPort enum, the header needs the QSerialPort include instead of the forward declaration. The rule: return the text only for a ResourceError with no hang-up whose text is not qt_error_string of EAGAIN or EWOULDBLOCK. I check both constants because they can differ on some systems. The hang-up check now runs for ReadError, ResourceError and WriteError, not only ReadError. The EAGAIN check is Unix-only, so I should make sure the errno constants are visible where it is compiled. Tests should pin down that a plain ResourceError keeps its text, that ResourceError with EAGAIN or EWOULDBLOCK text gives empty, that ReadError and WriteError give empty, and that a hang-up gives empty.